When a video format is negotiated, the capture device records the width, height, compression and frame interval. It does not record how many bytes each pixel of that format takes. Anything downstream that has to size or walk a frame line has to work this out again from the format, and it may get it wrong. The device should keep the bytes per pixel of the negotiated format: 3 for an RGB format (compression 0) that has a real size, and 2 otherwise. This value should be refreshed each time the format is stored, both at negotiation and again on RUN.

StoreFormat is the one place where the negotiated format lands on the CCaptureDevice. It sets m_NegotiatedHeight (the absolute value when asked, signed otherwise), m_NegotiatedCompression and m_AvgTimePerFrame. Both the format-setting path and the RUN transition seem to go through it, since the pin test expects the height to be signed after negotiation and absolute after RUN. Pixel width in bytes is not stored anywhere. I will add a member, m_BytesPerPixel, next to the other negotiated fields and set it in StoreFormat. Then both paths pick it up without my touching either call site.

The rule itself goes in a small free function, FormatBytesPerPixel, declared beside FormatFitsCaps and IsSupportedFrameInterval. It returns 3 when biCompression is 0 and both biWidth and biHeight are nonzero, and 2 otherwise. I want it as a separate function rather than inline in StoreFormat so it can be tested directly from a bitmap header, without a pin. It must test nonzero and not positive: a top-down RGB format has a negative height and still counts as 3. A zero width or zero height on an RGB header falls back to 2, the same as YUY2 and any other FourCC.

The direct test builds headers from VideoFormat, overrides the width and height, and covers five rows: plain RGB24, top-down RGB24, zero width, zero height, and YUY2, expecting 3, 3, 2, 2 and 2. In the existing PinFormat test the formats the pin accepts are apparently all 2 bytes per pixel, so I check for 2 after negotiation. To show that RUN really writes the value again and does not just leave the earlier one in place, I reset m_BytesPerPixel to 0 before walking to RUN and expect 2 afterwards. Whatever reads the new member should probably be reviewed separately. This change only records the value.